After a program is chosen in the VST 2.4 wrapper, host parameter writes are ignored for a stretch of timer ticks. An automation move or knob turn made in that window is silently lost, and the plugin ends up out of step with what the host shows. The change queues can also fill during a burst of writes and drop changes, sometimes a parameter's final value. Any host edit made at any moment after a program is chosen should be kept. No burst of writes should be able to push out another parameter's change or the last value of a parameter.

Today `discardAndBlockParameterChanges` empties both transfers, forgets the host values and sets `parameterBlockCounter_` to -1. `scheduleParameterUnblock` later sets it to `kUnblockTicks` (25). `onTimer` counts a positive value down by one per tick and leaves -1 alone. `setParameter` returns early whenever the counter is not 0. So the wrapper stays blocked through the load, and then for 25 more ticks after the unblock is requested. Every host write in that tail is discarded. The delay is probably there so the preset's flood of values can drain through the bounded ring before the host competes with it. The ring itself drops whatever does not fit once it is full.

I think the real cause is the transfer. A ring of changes can overflow, and an overflow can lose any change, including the last one for a parameter. The wrapper's changes all land at a block's first sample anyway, where only a parameter's last value counts. So I am replacing the ring with one slot per parameter holding the newest value. A write replaces the value the reader has not taken yet, and the reader takes each written parameter once. Nothing is ever full, so no grace period is needed. When the wrapper unblocks, the preset's values are probably already queued, because the controller reports each one as an edit. A host write from then on simply lands after them, and the last write wins. That lets me turn the counter into a plain `parameterChangesBlocked_` flag and unblock at once. I am renaming the function to `unblockParameterChanges`, since nothing is scheduled any more. The countdown in `onTimer` goes away, along with its worry about counting a blocked -1 into overflow.

I considered just shrinking `kUnblockTicks` or enlarging the ring. Both only narrow the window or make overflow rarer; neither removes the loss. Per-parameter slots bound memory by the number of parameters rather than by how bursty the host is.

The interface changes with this. `addChange` loses its sample offset, and `queueBoth` and `queueForProcessor` drop the trailing 0. `getNextChange` loops become `takeChanges` calls with a callback, in `deliverEditsToController` for both `outputTransfer_` and `controllerTransfer_`. `resize` now takes the parameter ids, so whoever sizes the transfers has to pass the wrapper's id list; that call site still needs a look. `transferChangesTo` emits points at offset 0. Values travel as 32-bit floats. The pending-mark compare-exchange on `hostValues_` already compares float bits through `bitsOf`, so a delivered value still matches what the host wrote. An id without a slot is refused. `removeChanges` now marks the values waiting at that moment and the reader skips them, so `discardAndBlockParameterChanges` still discards the pending writes. Whoever called `scheduleParameterUnblock` must call the new name, and the header's member type changes to a boolean.

Tests should pin these behaviours. A thousand writes per parameter between readings yield each parameter's last value exactly once, with a repeated id in `resize` folded into one slot. Removed values are skipped, and later writes are kept. On the wrapper side, a `setParameter` straight after a program load, with no timer ticks in between, must reach both processor and controller. A write while blocked must still be ignored.